When the SMTP server runs behind a load balancer, every session treats the balancer's address as the client. Logs, the local/private-client decision and per-client limits all see the balancer and not the real sender. Connections that come from configured balancer networks should be identified by the client address that the balancer passes along. Direct connections should behave as they do today.

Right now the SmtpSession constructor asks the socket for remote_endpoint itself. It derives clientIp_, peer_ and clientIsLocal_ from that endpoint, unmapping v4-mapped v6 addresses on the way. If the call fails it falls back to "unknown" and treats the client as not local. That works for direct connections. But once the server reads a PROXY header for connections from config->proxyFrom, the socket's peer is the balancer. The session would then report the wrong address and apply locality and registration by it. So the session should stop querying the socket and take the client endpoint as a constructor argument. Whoever builds the session supplies either the socket's peer or the address parsed from the header.

That moves the failure case out of the session. The server's accept path fetches remote_endpoint and drops the connection on error, so the "unknown" fallback and the ec guard on clientIsLocal_ can go. I keep the v4-mapped normalisation in the session because the proxied address can be v4-mapped too. ec stays only for setting no_delay. Tests should check that a proxied session's ClientIp and its local/private classification come from the header, that direct sessions are unchanged, and that a v4-mapped address prints as plain IPv4 in the peer text.